A track result can be computed, but it cannot be written out as a summary table like PTP, CP or route results can. Users want a track summary giving its point count, length, sharpest curvature and where it lies, and the stretches tighter than the turning radius. This is so tracks can be checked and compared the same way as other passes.

The header lists four summaries, Ptp, Cp, Route and Leg, and has values overloads only for PtpResult, CpResult and RouteResult. A TrackResult has nowhere to go. I'll add a fifth Table value, Track, and a matching values overload, and pull in the track header so TrackResult is declared here. I'm not writing a separate writer for tracks. Plugging into the same column walk means one header/row machinery serves every table. A track behaves like a CP pass, so it should reuse the CP run names. It should also drop the Vv-only columns, as Cp does.

The track's own columns are points, sf, kapmax with its s, x and y, the total tight length, the count of tight stretches, and the start of the first one. When a track has no tight stretch, tight_s must come out as the none value rather than dereferencing an empty list. The columns(Table::Track, f) call and the values output must agree in length. A test should check that agreement, plus tight_s for a track with no tight stretches and for one with several.